Message boxes raised by the matrix settings dialog, such as the wrong-input warning and the factory-reset question, should appear centred over that dialog. They should stay centred after the operator has dragged the dialog somewhere else on the screen. Boxes that open away from the window they belong to are easy to miss and confusing. The other dialogs and the main window need the same behaviour.

The settings dialog raises its boxes when a button is pressed. Today those boxes probably take a default position, such as the screen centre or a spot computed once, instead of following the dialog's current frame. That placement is the cause. The fix I want is one shared way of placing a box over its owner's window frame, worked out at the moment the box is shown. Repositioning the dialog itself, or setting a fixed position in each caller, would not do. The placement has to hold when a widget inside the window is named as owner, and at the box's shown size, since the about box's layout makes it larger than its form. Every caller of the boxes in the other dialogs and frames has to pass the right owner.

For this dialog, the test opens it against the fake matrix and waits until it is exposed. It then moves the dialog to (20, 30), the way a drag would. Next it fills in valid-looking fields and clicks either saveBtn or resetBtn. ModalCloser has to see a box, that box's text has to contain the row's text (kWrong for the save row, "确定恢复出厂设置吗?" for the reset row), and the box has to be centred on the dialog.